Appending a record to a TQnTable today returns only true or false, and the caller has to ask separately which record it wrote. That second step relies on state kept on the table. Callers want the append itself to hand back the new record's number, with 0 when the append lock is held elsewhere.

Right now AppendRecord returns false when another user holds the append lock. On success it stores Area()->recNo into lastAppended_ and returns true, and LastAppended() reads that member back. Every caller that needs the number makes two calls: the invoice work-table helper, and the direct-write test that checks it against RecordCount(). The member is just a copy of something the function already knows at its return. It also stays stale after a refused append. Returning the record number directly removes the member and the accessor. Record numbers start at 1, so 0 is free to mean "locked, nothing written".

The header comment changes to describe the new return. Every caller has to switch. The invoice helper throws on 0. The applier's retry lambda compares against 0 to keep its boolean shape for WaitFor. The tests compare the return with RecordCount() and assert it is non-zero inside a write run.